Running karvelin-mkseq with no arguments quietly writes ten 3840x2160 DPX frames into the current folder, because the output folder defaults to ".". Frames this size are large, and a stray run or a typo can fill a working folder before anyone notices. The tool should refuse to write anything unless an output folder is named with --out. Run bare, it should print its usage on stderr and exit with the bad-arguments status. Separately, a long run at a terminal gives no sign of progress. A person watching should see each frame reported as it is written, while logs and pipes should still get only the closing summary.

Today `Options::out` starts as ".", so `parse_options` succeeds with no arguments at all, and `main` writes `o.count` frames of `o.width` by `o.height` into the working directory. The defaults are 10 frames at 3840x2160. Nothing prints until the loop ends with the "wrote ..." line on stdout. Both complaints come from these defaults: an implicit destination and a silent loop.

For the destination, I make `out` default to empty, and `parse_options` fails when it is still empty after the option loop. The error names `--out` so the user knows what to add. This goes through the existing error path, which already exits with `kExitBadArguments`. I could have kept "." and only refused the bare case, but then `-c 1 -s 8x8` would still write into the current folder, and that is the accident we want to stop. A missing folder counts as bad arguments, not as a write failure.

A bare run deserves more than a one-line error. I check `argc < 2` at the top of `main` and print the full `kUsage` to stderr, then exit 2. It goes to stderr because this is a misuse, unlike `--help`. The usage text also has to change: the synopsis shows `-o DIR` as required, the option line says "(required)" in place of the old default, the exit-status note mentions the no-argument case, and a sentence describes the progress line.

For progress, I test `isatty(fileno(stderr))` once before the loop. That needs `<unistd.h>`, or `<io.h>` on Windows, where the same names exist. At a terminal, each frame rewrites a single line with `\r`: "frame i+1 of N written (p%)" plus the file's name and number. I flush after each write so the line actually appears. When output goes to a log or a pipe, stderr stays empty on success. After the loop a newline closes the progress line, so the stdout summary starts on a fresh line. The percentage is `(i + 1) * 100 / o.count`. This is probably fine with `long long`, though it is worth confirming that count is bounded in the parser.

On a write failure at a terminal, the error message has to start on its own line, so a newline goes out first. That newline is an `fputc` to stderr, which could in principle change `errno` before `strerror` reads it. So I save `errno` into a local right after the failing call and report that value.

The tests need a runner that changes into the temp dir and can optionally run under script(1) to get a pseudo-terminal. That lets them assert that nothing lands in the working folder. One test checks that a bare run exits 2, prints exactly the `--help` text on stderr, and leaves stdout empty. It also checks that a run without `-o` exits 2, mentions `--out`, and leaves the directory empty. Another test checks that a piped run has empty stderr, and that a terminal run shows "1 of 3" through "3 of 3" in order, followed by the usual summary. That test is skipped when script(1) is missing.